Ctrl+C in the terminal should end the tool in every state. Today that is only checked while prompts are open, with no processor connected. During a transfer, such as Export All reading scenes or Import All sending them, the window's close reports the transfer cut short. That report is itself a prompt, and it can probably keep the tool from ending. The wanted outcome: a Ctrl+C mid-transfer ends the tool promptly, with a normal exit and code 0, before the transfer finishes, and under a real window manager.

The window-manager test file runs the tool under Xvfb and openbox, starts it the way a user does, and sends SIGINT from outside. Its Ctrl+C case covers prompts left open. The tool is given no serial port, so it never connects, and no transfer can ever be under way when the signal comes. The gap I care about is exactly that state. Ctrl+C closes the window, the close ends the link, and ending a transfer that way asks a box reporting it was cut short. If nothing ends that box, the tool sits waiting for an answer. The prompt-cancelling code has to end prompts that its last step asks as well. A second cancel that arrives while that step runs has to queue behind it. I pin those two cases down separately in the prompt unit tests, but the end-to-end proof belongs here.

To get a transfer I give the tool the simulator's port. I start a `sim::ProcessorSimulator`, point a `PortLink` at its slave path, and list the link's own path with ",usb" in LUMO_EXTRA_PORTS. The header comment changes to match: the tool now gets no port but the simulator's, where a test starts one. I know the link is up once the simulator has received an MCU_USAGE frame, which is what the idle link sends. I count frames through a small helper that filters the received frames by the MCU class, the command, and optionally the scene byte.

I start each transfer with the keys a user presses rather than reaching into the tool. That way the path under test is the real one: the File menu, the file dialog, and the code prompt. Export All is alt+f then three Downs. Import All is two Downs, followed by a file dialog and a dialog asking for the code. Two things make this flaky under a window manager. First, a new dialog may not be active yet, so keys typed into it would go to the window behind. I add `Activate`, which repeats windowactivate until getactivewindow reports that window. Second, a menu popup can linger for a moment. So `NewToolDialog` accepts only a visible window of the tool's pid that is not already seen and whose _NET_WM_WINDOW_TYPE is a dialog.

Import needs an archive and must not stop on a box about skipped scenes. I write the factory defaults with ExportArchiveFile, using the same format Export All writes. I also write a config.ini whose FactoryCodeHash matches the code for scenes 1 to 6, and type that code at the prompt.

The timing matters most. I wait until the simulator has seen the scene request for scene 2, so the transfer is really under way and has scenes left. Only then do I send SIGINT. I expect the tool to finish within QUIT_BOUND, with a normal exit status and code 0, and I put stderr in the failure message. Afterwards I assert that no request for scene 16 ever came. Without that check, a transfer that happened to finish before the signal would pass the test without exercising the cut-short path. I record the time from signal to end as a test property, for the record only.

Both transfers run in one table-driven loop with SCOPED_TRACE. Each iteration gets a fresh simulator and port. A tool still running is killed so the next case starts clean, and if no mount namespace is available the test skips as the existing cases do.